The run that sends only what differs compares each reloaded table with what the whole reload would leave, but it looks only at the columns the insert writes. A store that changed one of its own columns (say QtMinima on produtograde) is taken as equal and skipped, while the whole run would put that column back to its default. Text checks are also off. A column in ucs2 is treated as if ASCII text could be told in it. A byte that a single-byte character set cannot convert shows up as '?', so it can match real text. The run that sends only what differs should leave every store exactly as the whole run does.

Today FormaDaRecarga builds the digest from the columns its insert names. A column left NULL for the store to fill is skipped, and a column the program numbers counts with the row's number. Every other column of the store's table is invisible. For tables that the whole run empties and reloads, that is wrong: the reload leaves those columns at their defaults. So a store whose grades carry a QtMinima of its own digests the same as a clean one and keeps the value, and the two runs disagree. ColunaNaLoja also has only Utf8mb4, Utf8mb3 and Outro as character sets, and Outro is described as "only ASCII text is told". That puts latin1 in the same bucket as ucs2 or sjis.

For the own columns I do not want to compare values, because the program has no values for them. What the reload guarantees is only that each one holds its default. So each such column adds one "holds its default" expression to the row's parts on the store side, and the program adds the matching constant. sqlDoDigesto gets an `extras` span for this, and FormaDaRecarga keeps the names in `proprias` and takes a `comProprias` flag. Only the tables reloaded whole should set it. To find these columns, EsquemaDaLoja needs a `colunas(tabela)` list to subtract the inserted names from. Each column also needs to know whether its default is a constant, so the schema query must also read column_default, and `extra` is read more fully.

Which defaults count needs care. NULL, a quoted literal or a number is left as it is by an insert, so those qualify. Something like current_timestamp() cannot end the same in two reloads of the same rows, so comparing it would only force needless rewrites, and it is left out. The same goes for a column with no default, an auto_increment one, and a generated one, so `padraoConstante` is false whenever `numerada` is set or `extra` mentions "generated". A NULL default has to be compared null-safely on the server, otherwise "holds its default" never becomes true for it.

For character sets, I am splitting Outro into UmByte and Outro. UmByte covers the single-byte sets whose first 128 are ASCII (latin1, cp1250, ascii, koi8r and so on), where ASCII text can still be told. Outro then covers ucs2, sjis and the like, where no text is told at all. The character-count check should refuse Outro at once, which leaves those rows without a digest so they are simply sent. Separately, when a store's bytes do not come back whole in utf8mb4 (a byte above 127 in an ascii column, or a byte cp1250 leaves undefined), the conversion shows '?'. The store-side expression has to render that case as something the program never produces. That way a lossy conversion can never make two rows equal, even when the program's text holds a real '?'.

Elsewhere, the counters matter for the same reason. The whole reload leaves a numbered table's auto_increment at the head office's rows plus one, so the comparison of the reloaded tables should also read information_schema.tables and fix the counter where it differs. The header comments about the digest and about FormaDaRecarga should state all of this.

Tests should pin the outcome, not the mechanism. The snapshot should take produtograde with "*", so that after a day's changes the QtMinima disturbance ends at zero rows rather than surviving. Another test should disturb each store its own way: own columns, rows and counters. It then checks that the run that sends only what differs leaves the reloaded tables, counters included, exactly as the whole run leaves them, and that the next run writes nothing. A case with an ascii or cp1250 column holding an unconvertible byte would probably be worth adding too.